The simulated adapter driver still speaks only German. Its help lines for "sim" and its options, its error messages for bad option values and unknown options, the name it gives in the adapter list and its short port name are all fixed German strings. Other drivers and the format help are being made translatable, so the sim driver sticks out: a user running the program in another language gets these texts in German. I want every user-facing text of this driver to go through the program's translation like the rest. The German wording stays the source text.

Today the sim driver keeps its help in two constexpr arrays of AnschlussText, kHilfe with two rows and kOptionen with nine, where each row pairs a name such as "page=N" with a plain German string. optionen_lesen builds its error text by concatenation, for example "sim: page= braucht eine Zweierpotenz von 1 bis 256, nicht \"" + wert + "\"". auflisten pushes a fixed German name for the list entry, and short_name returns "Simulation" or "Simulation " plus the target's filename. None of this can be translated. Concatenation is the deeper problem, because it fixes where the user's value sits in the sentence, and a translator needs the whole sentence with a placeholder.

The io and parport drivers and the format help table already move to the shared message header. Their help rows take a Message for the text, and the changing part of a sentence goes through fill(tr(...), {...}) with %s placeholders. I follow the same pattern here so the help printer and whatever collects strings for translation treat every driver alike. The help arrays must stay constexpr, so a translated string cannot sit in them. I keep the text wrapped in Message, which probably only marks it for extraction, and it gets translated where it is shown. For the errors and names I call tr at the point of use and put the value in with fill.

Each of the five value errors (type, page, cs, twr, dead) becomes one tr string with a single %s for wert. The literal quotes stay around the placeholder so the output still reads the same in German. The unknown-option message takes two placeholders: the option text, and the list of possible names. That list is still built by joining k.name from kOptionen with ", ". Those names are option syntax, not prose, so they stay untranslated. The loop only changes its element type from AnschlussText to HilfeZeile.

short_name needs care. The empty-target case returns tr("Simulation") wrapped in std::string, and the other case uses fill(tr("Simulation %s"), {ziel}). These are two separate entries, so a translator can word them differently. auflisten likewise wraps tr(...) in std::string for .name. Whether tr hands back something that converts on its own I still need to check in the message header. Wrapping it explicitly costs nothing. I also drop "German" from the comment above optionen_lesen, because the message no longer has to be German.

The header include goes in next to the other common headers. The change reaches past this file too. Any code that reads AnschlussText::text from drivers, probably the help output and manual generation, has to accept a Message and translate it. That presumably happens alongside the other drivers. I should still look for anything left that names AnschlussText.

For tests, the German output must stay the same byte for byte when no translation is active. With the default locale, an option like page=3 should still give the old sentence with "3" in quotes. An unknown option should still list all nine names in order. short_name should still return "Simulation" with no target and "Simulation ZUB-Chip.bin" with one. If the project has a translation test harness, I would add a case that a provided translation shows up in one of these messages with the value still placed where the translation puts %s.